The axure-preview tool has no test showing what happens when it is asked to open its Axure-RP-style window (via --window-title) on a machine without an X display. It should fail cleanly with exit code 1 and say it cannot open the X display. The test run must not depend on whether the developer's shell has DISPLAY set.

The table-driven test for bad arguments and taken ports runs the preview program through RunTool and checks the exit code and a stderr fragment. main now accepts --window-title and, when it is given, builds the window before the server starts. Without an X display that should fail with exit code 1 and a message containing "cannot open the X display". The window class itself still needs a look to confirm that wording. I want a case that pins this down, with --port 0 so it never collides with a real port.

The catch is the environment. On a desktop, DISPLAY is set and the window would open, so the case would only hold in headless CI. I can't strip DISPLAY in the test's own process without side effects. Instead, RunTool gets an optional list of variable names to remove from the child's copy of the system environment. It defaults to empty, so existing callers keep their behaviour. The loop passes {"DISPLAY"} for every case. That is harmless for the other cases, since they fail before any window is built. The header comment notes the new parameter.